The end-to-end log tests each set up the same fake service answers for reading a log: the workspace ws-1 and its template tpl-1, its activity act-1, and job job-1. Both the logs tests and the hostile-output tests repeat this block. I want one shared way to serve a given log on all these routes, so the tests stay short and cannot drift apart.

Right now the logs test that checks a letter opening a string, and the hostile test that checks colours survive while other escapes do not, each register the same four answers on a RecordingServer. These are GET /v1/workspaces/ws-1 returning a template_data with tpl-1, then the template's log_store, then its actions/act-1 log, then /v2/jobs/job-1/logs. The last three serve the log as text/plain. The copies already differ in line wrapping, and any new log test would copy them again. Since both suites already use the shared e2e helpers for LoggedInConfig and kVersionAnswer, a function that takes the server and the log text belongs there too. That means the helper header has to include the recording server header.

While I am here, the logs tests each rebuild the server, the runner, the server URL and the logged-in config. I will move that setup into a fixture with service_ and run_, the same shape the hostile suite already uses. The tests should still check byte-for-byte output, an empty stderr and exit code 0 for all three commands: workspace logs, activity logs and job logs. The failing-log case should still make exactly one request.